The test fixtures that write the sdcc demo program in the formats of loaders D and E (the .lsi listing with its .lin file, and the scrambled .qor file) read a separate model of the program in which types are sdcc's raw type strings. They also carry their own IEEE-695 writer for loader B. The sdcc2dbg converter now reads sdcc's output into a program model of its own and writes the .abs file itself, so the two readings of the same program can drift apart.

The fixtures should be built from the converter's program model, so that sdcc's output is read in one place only. A type that a format cannot express should be left out, never written wrong. Unions should come out as unions, and a struct that points to itself should not make the fixture loop.

Today this header takes a `Program` from the fixture model and writes three things. `AbsFromSdcc` builds the IEEE-695 absolute file: NN/ATN/ASN records, BB4/BB6 function blocks with locals moved down by 2, line blocks and the code bytes. `LsiFromSdcc` and `QorFromSdcc` write the other two formats. All of them work on sdcc type strings, taking them apart with `type_parts`, `is_pointer`, `is_array` and `struct_tag`, and they look base types up in a table keyed by strings such as "SC:U". The qor array record guesses the element size from the string's prefix: 1 for "SC", 4 for "SL", otherwise 2.

The converter now has a structured `Type`, with outermost-first `Step`s, a `Base` enum, a sign flag and a struct index. It also has per-module globals, functions, structs and line records, and it writes the .abs file itself, with the same frame base of IX + 2. Keeping a second IEEE-695 writer and a second type parser in the fixtures means the converter and the tests could agree on a wrong reading. So I drop the abs half and its include here, and I switch to `sdcc2dbg::Program`. The loader B tests probably need to take their bytes from the converter instead, and that still needs a look. The fixtures describe the demo program's first module only, `modules.at(0)`, and the code range comes from the first and last code runs.

`base_type` becomes a switch on `Base` that returns an optional. Bool maps to "Uc", a bit-field maps to int by its sign, and void keeps code 0x85. LongLong and Bit have no letters in these formats, so they give nothing. Everything that depends on a type then skips the item, member or global record rather than inventing a descriptor. A function's qor symbol is still written, with type 0 when its type has no code. A pointer or function step whose inner type has no code falls back to 0x85.

The .lsi descriptor becomes recursive over the steps, ending in the base letters or "X" plus the struct's number. That number is now the struct's position in the module's struct list rather than a tag lookup, since tags are only unique within a module. Unions get 'Y' instead of 'X'. The 'A' items list only variables whose storage is the frame. I gather those from parameters and then locals, because register-held or static ones have no stack offset to give.

For the qor records, the old code stored a type's code only after building its record. A struct whose member points back to the struct would therefore recurse without end. I key types by a string made of the remaining steps, the base, the sign and the struct index. I reserve the code and an empty record slot before building the record, and fill the slot afterwards. The array record's bit size comes from `sdcc2dbg::type_size` from that step, instead of a prefix guess. A struct's member count now counts only the members that got a code.

Tests should pin down several things. A self-referential struct must produce a finite qor file whose pointer record refers back to the struct's code. Unions must be marked 'Y'. Struct numbers must follow the module's own order. A long long global or member must be absent from both formats rather than mis-typed. Array record sizes must match `type_size`. Parameters on the frame must appear alongside locals.